The image-file tests build every file name by hand, joining the fixture's temporary directory with a slash and the name through a small `path` helper. Every write, load, save and `mkfifo` call goes through it. The catalogue test goes further: it forks a child process just so a bitmap can be saved with a relative name into the test's folder, and it starts the headless library inside that child. I want these tests to read as plain "write this file, load it back" steps, with no path joining and no child process. What they check should stay exactly the same.

Right now `ImageFiles` derives from `InTemporaryFolder` and has a `path(name)` helper that returns `dir + "/" + name`. Every test wraps its file names in it: the `saved` helper that writes a 20 × 10 bitmap and reads it back, the loop over header cases writing `case.<ext>`, the plain BMP depth loop on `plain.BMP`, the corrupt PNG, and the fifo test with `fifo.bmp` and `none.bmp`. The helper adds noise to every line, and it hides the simple idea that each test works in its own scratch folder.

I plan to let these tests use bare relative names. For that to work, the working directory must be the temporary folder while each test runs. That probably means `InTemporaryFolder` has to change into `dir` in its set-up and return to the previous directory in its tear-down. I still need to look at that fixture and at every other test that uses it, because any test that already relies on the old working directory would break. Once the fixture does this, `path` can go entirely. I prefer this to keeping the helper and calling it less often, since half-converted tests would be harder to read than either style. One call keeps `dir` on purpose: loading `dir + "/"` checks that a directory is refused. That stays, so `dir` itself remains part of the fixture.

The catalogue test for wrongly sized sheets shows the same problem from the other side. It uses `run_in_child(dir, ...)` only so that `save_bitmap(c.path, ...)` with a relative name lands in the prepared folder, and it starts the headless library inside that child for each case. Forking just to change directory is heavy. It also means the library is only ever started in a throwaway process. I plan to call `start_headless_library()` once at the top of the test and save to `dir + "/" + c.path` directly. While doing this I also add the missing `destroy_bitmap(sheet)`, which the child version never called. I join the path explicitly there rather than depend on the working directory, because `expect_start` hands over the folder as an argument and may not be inside the fixture at all.

There are a few edge cases. `mkfifo` with a relative name has to create the fifo inside the temporary folder, or the cleanup would leave a fifo behind wherever the tests run. `save_bitmap` and `load_checked_bitmap` both have to resolve names against the working directory. The `saved` helper builds the name twice, once to save and once to read, and both calls need the same relative string.

The tests should still check the same things. Every plain BMP depth loads with width 33, height 3 and its colours. A PNG with a sound header but a corrupt body passes `check_image` yet loads as `nullptr`. A fifo, a directory and a missing file all return `nullptr` immediately. Wrongly sized sheets still stop start-up with the expected status and message. If any file ends up outside the temporary folder, the loads of relative names would still succeed, so these assertions do not show that the working-directory change took effect.